In the shared data window, typing into a date field does not replace the part you meant to change. When you tab into a date, or click on its day or month, and type "01" or "03", the digits go in front of the existing value instead of replacing that part. So a simple correction like changing the month ends up as a wrong date or an edit that is refused. Clicking or tabbing onto a part of a date should select that part, so that typing overwrites it.

TSharedDataF::createControl builds each date control as a plain QDateEdit with a calendar popup, the dd.MM.yyyy display format and a minimum date of 1900-01-01. QDateEdit leaves the caret wherever the click or focus put it, with nothing selected, so typed digits are inserted rather than replacing a section. To fix this I'll make a small QDateEdit subclass in the anonymous namespace and construct it where the date control is created now. That keeps the rest of the form untouched, and it still counts as a QDateEdit for findChildren.

The subclass does its work in two places. On focus-in it runs the base handler first, then selects a section. Clicks go to the inner lineEdit, not to the spin box, so I'll install an event filter on it and act on MouseButtonRelease, after the base filter has run and the caret has moved. A drag across several parts must keep its selection, so I'll only reselect when the selected text is at most one character. To find the section under the caret, I read cursorPosition first. Then I try each section index with setSelectedSection and keep the first one whose selection span contains the caret, boundaries included. A caret sitting on a separator or at the very end therefore picks the neighbouring section.

The test should set a known date such as 2025-06-30 and make the window active. It should click just right of position 4 in the line edit, type "03" and expect 2025-03-30. Then it should move focus to the OK button, tab-focus the date, type "01" and expect the day to become 1.